Creating, renaming and removing macro files in the per-user folders can currently follow a symbolic link. The link may be a folder on the path or the entry itself, and the operation then acts on the link's target somewhere else in the user's files. These changes should go through no link, and renaming a macro should refuse to overwrite an existing entry.

Today CreateEmpty opens the path with QFile and NewOnly. O_EXCL stops it from following a link at the final name, but any linked folder on the way is still resolved. Remove calls QFile::remove and treats a missing entry as success, but any linked folder on the way is still resolved. There is no rename helper in this header, so callers probably rename macros some other way that still needs a look. I want all three to reach the folder the way OwnFolder does: open the folder without following links, then act on the bare name relative to it. Reusing the OwnFolder helpers keeps this in line with the agreement code's reading and setting aside.

Remove should delete only a regular file and leave a link or a folder in its place untouched. Rename should stay inside one folder, so I compare the cleaned absolute folder of `to` with the folder opened for `from`. It should fail without touching anything when something is already at `to`. The header comments need to state all of this. The tests should replace each per-user folder with a link to a folder of the user's and then create, rename and delete a macro. They should check that the linked folder's entries are unchanged and that the link is still a link.